The stepping tests name the form's fields only by their control indexes, such as Text1(6), Text3(2), Text2 and Text4(1). Nothing in those names says which field is which. Text1(0) holds the listing of sequence two, not sequence one. Text4(1) and Text4(0) are r and s of sequence one. A reader has to keep a lookup table in their head to follow a test, and a wrong index reads just as plausibly as a right one. I want the tests to name fields by their role: the modulus, the common members, the common count, and each sequence's listing, r and s. Behaviour must stay the same.

At present the stepping tests reach into the form with expressions like text(Text2), text(Text3(2)), form.setText(Text1(6), ...) and form.setText(Text4(1), "1"). Each is a bare control index. The meaning is only recoverable from elsewhere: Text2 is the modulus, Text3(2) the count of common residues, Text1(6) the common members box, Text1(0) the listing of sequence two, and Text4(1) and Text4(0) the r and s of sequence one. The ARunTimeErrorEndsTheSearch test leans on a comment, "Sequence 1 with r = s = 1", to explain what two Text4 writes mean. That is exactly the kind of knowledge a name should carry.

The project now has role names for these fields: kModulusField, kCommonMembersField, kCommonCountField, and the per-sequence groups kSequence1Fields and kSequence2Fields with listing, first, second, length, r and s. The core computation and the shared fixture (OutputsOf, HeadlessOutputs) are moving to them too. So the tests should speak the same vocabulary rather than keep a private set of indexes. I could define local aliases in this file, but that would duplicate the mapping in a second place, and it could drift from the one the core uses. Referring to the shared names means a mapping mistake shows up everywhere at once.

The risky part is getting each translation right, since the indexes are not ordered by sequence. Text1(0) becomes kSequence2Fields.listing, not sequence one. Text4(1) becomes kSequence1Fields.r and Text4(0) becomes kSequence1Fields.s, which keeps the r = s = 1 comment true. Text3(2) becomes kCommonCountField, Text1(6) becomes kCommonMembersField, and Text2 becomes kModulusField. I do this mechanically and check the output ones against the fixture's OutputsOf, which now lists those roles by designated field.

The assertions that look up Qt widgets by object name, such as control<QLineEdit>(QStringLiteral("Text2")), stay as they are. Those strings are the widgets' object names, not field identifiers, and they test that the widget mirrors the kept text. The loop that writes Text1(start) for starts 2 and 3 is also left alone in this pass. The file's using-declarations for Text1, Text2, Text3 and Text4 probably need replacing with the new names, as the field-access tests do. Whether any of the old names remain in use here still needs a look before dropping them.

No behaviour should change, so the existing expectations are the test. They cover:
- the scroll value and shown modulus after each press;
- the count field reading 1;
- the common members text surviving untouched when the modulus was typed;
- cls clearing the listing and the common members while leaving the count at 2;
- the run-time error path.

Not every wrong translation would make these fail: r and s are both written as 1, so swapping them would still pass. In particular, the cls test checks that kSequence2Fields.listing is emptied, and the error test depends on sequence one's r and s really being 1.